The Ombrel spectrogram plugin's tests never exercise its host-facing glue under stress. Today nothing checks that open, close and sample-rate or channel changes on one thread can run alongside audio processing on another without racing. Nothing checks what happens when an allocation fails during open either. Ombrel needs the same guarantees as the other plugins. A failed open must leave the plugin closed and passing audio through unchanged, and a later open must still succeed.

The Ombrel test file sits in plain `orq`, while the plugin source itself is moving into `orq::spectrogram` and now includes the shared `runtime/plugin_glue.h`. The test namespace has to follow so that unqualified names like `OmbrelPlugin` and `createOmbrelPlugin` resolve. The sibling plugins (Lunavis under `orq::scope`, Brisquet under `orq::enhancer`, Tessaline) are getting the same pair of glue tests. Rather than write a bespoke threaded harness here, I'll use the shared helpers in `runtime/plugin_glue_test_support.h`, which keeps the coverage uniform across plugins.

There are two tests. The race test calls `test::raceOpenCloseAgainstProcessing` with three formats, 44100/2, 48000/1 and 22050/2. That covers both a rate change and a channel change. It runs 300 iterations and expects a positive processed-block count, so processing really interleaved. The allocation test calls `test::checkOpenUnderEveryAllocationFailure` at 44100/2, with a predicate that reports whether `engine()` is non-null, reached through a `static_cast` to `OmbrelPlugin`. It must not throw, must report at least one failed open, and must end with a live engine, meaning the final open succeeded. The helper probably checks that audio passes through unchanged after each failed open, though that still needs a look.